When an append finds a traffic log whose file has changed or was never opened, it asks the file system for that file's size twice in a row, once to decide whether to reopen and again while reopening. This doubles the size queries on that path, and the two answers may disagree if the file changes in between. I want one size reading per append that drives both the reopen decision and the broken-tail handling.

Today AppendLogRecord calls m_fs.FileSize on the category's path and compares the result with open.size to decide whether to reopen. OpenForAppending then calls FileSize on the same path again, repeats the same not-found handling, and uses that second value to check `bytes % layout.record_size` and to call DropBrokenTail. So each reopen costs two queries. If another writer or a truncation lands between them, the reopen decision and the tail repair act on different sizes. I considered caching the size inside OpenLog, but the value already exists in the caller, so the simplest fix is to pass `bytes` into OpenForAppending. A missing file becomes 0, matching the old `size.ok() ? *size : 0`. Any error other than not-found is already returned by the caller before the call, so the callee no longer needs that check.

The declaration changes too, and I'll add a comment saying that `bytes` is the file's current size, 0 when the file is missing. Any other caller of OpenForAppending probably needs a look, since each would now have to supply a size itself. A test should use a file system that counts FileSize calls and check that a reopen queries only once. It should also check that a file with a partial trailing record still gets its tail dropped, and that a missing file opens cleanly with a size of 0.